The window now asks more kinds of modal questions than the scripted test prompter can answer: message boxes with a check box, and Open and Save file dialogs. The file commands (New, Open, Save, Save As, Exit) and the "save the current file?" question on close need tests, but without scripted answers for those the tests cannot build or drive these flows. The test prompter should answer every kind of question from a script, record each one in order, and fall back to sensible defaults when nothing is scripted. That way the file handling stays covered without real dialogs.

Today the scripted prompter handles two things. Message records the text, caption, icon, buttons and whether any top-level window is visible, then pops the next scripted MessageAnswer, or falls back to kOk for an OK-only box and kCancel otherwise. About records itself with the information icon. The Prompter interface is gaining a message with a check box and two file dialogs that return an optional path, so this class stops being concrete until it implements them. The document frame's SaveModified, OnFileOpen and OnFileSaveAs all go through these calls.

I'll keep the existing pattern of a deque per answer kind rather than inventing a callback per question. That means checks for the check-box results and files for the dialog results. The tests already script answers this way, and the order of questions is what matters. The pop-front logic is about to appear three times, so a small private template Next handles all three queues. Defaults should mean "the user did nothing bold": an unchecked box, and a cancelled dialog returned as nullopt. A test that forgets to script a file then sees the save abandoned, not a write to some unexpected place.

Everything asked should land in one ordered record so a test can check a whole sequence, such as the file-changed question followed by a Save dialog. The Asked record gets a checkBox field. A file dialog records itself with the caption "Open" or "Save" and its initial file name as the text. I'm giving Asked default member initializers so the fields a question doesn't use have clear values. Every push still lists all six fields in order, with an empty checkBox for plain messages and About. The record can't hold the dialog's filter, default extension, fileMustExist or overwritePrompt, so the full FileDialogSettings also go into a separate dialogs vector. A small Captions helper returns the captions in order, which keeps sequence assertions to one line.

The members move above the private section so tests can still reach answers, checks, files, asked and dialogs. AnyWindowShown becomes private alongside the helpers, since only the class uses it. About still records windowShown as true, as it does now. The check-box message records no icon and OK alone, matching its interface comment.

Tests should probably cover these cases. Closing with unsaved changes and answering Yes on an unnamed document should ask "File Has Changed" and then "Save". When the Save dialog is cancelled by default, the close is refused. Open should be skipped when the first question gets Cancel. The recorded dialog settings should carry the expected filter and flags. The MainFrame side, with its constructor now passing the prompter to DocFrame and the new actions wired up, still needs a look to confirm the tests construct it with this prompter.